The benchmark times the sample production's frame and its passes against their floors, but only with the light and composite programs that are picked by what the frame actually holds. That leaves no way to tell how much those variants save compared with the full light and composite programs. I want the benchmark to time the frame both ways in one run and print the same per-pass table for each, with ratios to the same floors. That way the gain from the variants shows up directly. Afterwards, the renderer should go back to its normal behaviour of using variants.

Right now the benchmark's main sets the finish backend and renders g_frames + 2 frames. It drops the first two because the profiler's table lags two frames. For each later frame it pushes the elapsed time into frameTimes, and each named profiler row into passTimes keyed by name. Then it takes medians for the light pass, composite, background, tonemap, glow and logo, and prints each one with its ratio to a floor. The frame floor is lights + read + cube + 3 copies + clear. Every frame goes through whatever light and composite programs the renderer selects, which is the variant path.

To compare, the renderer needs a switch that makes it ignore what the frame holds. I'm adding a global bool, deferredProgramVariants, which defaults to true and is declared next to the other deferred program declarations. When it is false, deferredRenderLights keeps deferredPrograms.light and skips deferredLightVariant. DeferredComposite treats the frame as having all inputs, the same way it already does for a debug main view, so it asks deferredCompositeProgram for CompositeInput_All. I considered a per-call parameter, but it would have to be threaded through the scene player's render path just for a benchmark. A process-wide flag that the benchmark sets and restores is much less intrusive. It also matches how deferredScreenSpaceReflections is already a global toggle read in the composite.

In the benchmark I'll wrap the per-run data in a small struct that holds frameTimes and passTimes, and keep two of them: index 0 for variants and index 1 for full programs. Rather than nesting two loops, I'll run a single loop over 2 * (g_frames + 2) rounds. The round number gives which run it is (round divided by g_frames + 2) and the frame within that run (the remainder). The flag is set every round from which == 0. Each run skips its own first two frames, because the two-frame lag of the profiler table would otherwise carry rows from the variant run into the first frames of the full run. Skipping frame < 2 per run takes care of that. After the loop I set deferredProgramVariants back to true before restoring the GL query backend, so nothing later in the process sees the full programs by accident.

The floors are measured once and shared. The reporting becomes a loop over both runs. Each iteration builds a pass lambda over that run's passTimes and prints a heading that says whether the programs were chosen by what the frame holds or were the full light and composite programs. It then prints the same seven ratio lines. The old named locals for each pass median go away, because the values are computed inline per run.

There are a few edge cases. The first full-program frames may build or bind a program that hasn't been used yet, but those are exactly the frames that get skipped. If a pass name never appears in a run, the median of an empty vector still needs a look, although the current code already has that exposure. The debug-view override in DeferredComposite still forces all inputs regardless of the flag. Also, when the light variant fails to build, the code falls back to the full program, so in that case the two runs' light passes would match.

A test, or simply the benchmark's output, should show that with the flag false the composite dispatches the CompositeInput_All program and the light pass uses deferredPrograms.light. With the flag true, the existing selection should be unchanged. It should also show that the flag is true again after the benchmark finishes.